The hostile-client tests exercise slow, idle and descriptor-hungry clients, but none cover a crowd arriving at the same instant. When a thousand or more clients connect in one go, a server with a small listen backlog leaves the excess stuck in SYN retries. Those clients see multi-second stalls, or get reset or refused outright. I want a test that opens 1,000 and then 2,000 non-blocking connections at once, each sending one line. Every client should get its reply within a bounded time and none should be reset. The outcome should be reported in the results table alongside the other hostile-client rows.

The HostileClients suite already starts a TServer per parameter. It raises the descriptor limit where a test needs it, checks recovery with ExpectRecovered against a baseline TUsage, and writes a Row with a usage summary. DescriptorExhaustionAndRecovery, just above, follows that pattern. Nothing in the suite sends many simultaneous connects. A backlog that is too small therefore goes unnoticed, because sequential or lightly concurrent clients never fill the accept queue. If the listen queue overflows, the kernel drops SYNs and the client retries after a second or more. That shows up as latency far beyond what a loopback server should need, or as resets.

To make it visible I want a helper that behaves like a real burst rather than a loop of blocking connects. I create all N sockets first with SOCK_NONBLOCK and fire connect on each without waiting. Then I drive them all from one poll loop. Blocking connects would serialize the arrivals, so the backlog would never see them all at once. Threads per client would cost far more than the thing under test. Each client waits for POLLOUT and checks SO_ERROR. It then sends a short line, then waits for POLLIN and collects input until the server's reply marker "-Message\r\n" appears. I count that client as answered and close it. A send failure, a nonzero SO_ERROR, EOF or a recv error counts as reset. The loop ends when every client is finished or the deadline passes. Anything still open at that point is closed without being counted, so it becomes a shortfall in Answered.

There are a few edge cases. If socket() fails, Fd stays at -1 and the client is skipped. It then counts as neither answered nor reset, which the test's Answered == count check catches. poll uses a 50 ms timeout, so the deadline is checked often even when nothing is ready. The open vector maps each pollfd back to its client, because the set of live clients shrinks on every pass. The client's index in the current fds array gives the line text. That is only a label and does not need to be unique across passes. MSG_NOSIGNAL keeps a reset peer from raising SIGPIPE in the test process.

The test needs about 2,000 client descriptors plus the server's own, and more if the server runs in-process. So it asks RaiseDescriptorLimit for 4500 and skips when that is refused, rather than failing on an underprovisioned machine. The time limits are 3000 ms for 1,000 clients and 6000 ms for 2,000. Both are multiplied by kSlow so slower parameterizations or sanitizer builds get headroom. The limits sit near SYN retry intervals, so a backlog that overflows produces stragglers the test can see.

The assertions are that every client is answered and none is reset, for both bursts. Afterwards ExpectRecovered confirms the server returns to baseline usage. The row text records answered/total, elapsed milliseconds and resets for each burst. That makes the table show how the server coped, not just whether it passed.

If this test fails under the current server, the fix probably belongs in how the server sizes its listen backlog. That code still needs a look. This test only states the requirement. It has to stay valid for every GetParam() variant the suite runs.